The skin stages (softening and skin tone) spill onto stripes that share the skin's colour and touch the face with no band of another colour between: blinds beside a cheek, the thin lines of a height chart, a striped wall over the crown. The reach has nothing that parts them, so thousands of pixels of background get softened or toned. Such stripes should be left alone. Ears, with their shaded rims, and a neck with a fold or two must still count as skin. So must everything in the middle of the face, including wrinkles, teeth, glasses and smile lines.

Today reachOfFace fills a skin table and runs cellPassability over the grid. It then starts the flood from the seeds and spreads it over every cell whose passability allows. Passability comes from colour and the face's weight, so anything skin-coloured joined to the face without a gap is reached. Stripes made of the skin's colour and a shade of it are exactly that. Colour alone cannot part them. The only thing that sets them apart is that they repeat.

I want a step between cellPassability and startFlood that shuts the cells of stripes by setting their pass to 0. The cheapest signal is a luma profile along each strip of the grid. For each column of cells, I sum its pixels' luma row by row, which catches stripes along the rows. For each row of cells, I sum column by column. Along a profile, I smooth over three samples and take extremes that swing by kRidgeSwing per pixel, alternating bright and dark. A run of ridges of one kind whose periods stay within a quarter (kPeriodSlack) of the run's mean marks the cells it spans, plus half a period on either side. Five ridges make a strong mark and three a weak one. I don't make only strong marks count, because stripes cut off by the outline or an ear leave a strip with too few ridges. Instead, stripes are the strong runs at least max(3, kShortestStripes of an eye distance) cells long along the stripes. Weak marks of the same period join them, and gaps of one or two cells between them are filled.

The scratch block grows to hold this. It gets a fifth byte plane, held, and two uint16 profile arrays after the flood's ints, so reachScratchBytes and layOutReachScratch must agree. The uint16 sums hold step pixels' luma, so I need to confirm the grid's step keeps step × 255 in range. I reuse planes as well. Spare and held carry the strip flags, and kept and reach carry the two orientations' marks. I need to check that startFlood rewrites reach, and that kept is written afresh before the kept share reads it. The joining stack is s.flood.pushedCell, which must hold every cell. I only profile strips with some cell above kReachNone, because the others hold no skin to part.

There are several edge cases. Without an addressing there is no picture, so nothing is shut. A profile shorter than 3 marks nothing. mostPeriod is never below kLeastPeriod. Partial cells at the grid's edge use min(step, width − i·step) as their width. The middle of the face must never be stripes. I clear marks within kMiddleAcross of the eyes' middle from kMiddleAbove above the eye line to kMiddleBelow below it. From the brows down, a fitted face widens that middle to its region core's reach less kOutlineInset, and an unfitted one to kCheeksAcross down to kCheeksBelow. That needs the region core's reach exposed from the face-place code as faceRegionReach.

An ear's rim or a neck fold yields a ridge or two, which is below kLeastWeakRepeats, so they stay skin. Wrinkles repeat at uneven spacings and should fail the period test.

For tests, I'll lift the settings setup out of ReachedSkinRuns into a shared skin-stage fixture. Then I'll paint a synthetic face with ears that have a shaded rim and a neck with two folds, plus stripes beside a cheek, thin lines beside the other cheek, and a striped wall over the crown, in both orientations. The tests should check that pixels of the stripes more than 8 pixels from the face and ears barely change, while the face, ears and neck still change as before. The header's description of the reach also needs a paragraph on stripes.